Some test sources no longer match the project's formatting rules. In one file an include is out of alphabetical order, and several lines run past the column limit. Bring these files back in line with the formatter so that a format check passes and later diffs show only real changes.

The cut-link CLI test includes "export_kit.h" after the "support/..." headers, so the include block is not sorted. The call that builds `judged` from `rowsOf(*db.openThroughServer(), ...)` runs longer than the formatter's line length allows. The test logic is fine: it records the traffic, arms `relay.cutAfter(traffic / 2)`, and expects exit 3. The only problem is layout, and it probably comes from the files not having been run through the formatter after earlier edits.

The plain fix is to sort the includes and wrap the assignment after the `=` where the formatter breaks it. I don't want to hand-tune the layout differently, because it would just drift again. The same pass reorders includes, rewraps lambdas and ternaries, and adjusts comment alignment and brace spacing in the related test and support files. None of this changes behaviour, so the format check passing and the existing tests still passing is what needs to hold.